The settings file is handled too trustingly. If something other than a regular file sits at its path, start-up can hang: a FIFO blocks on open, and a device such as /dev/zero never reaches end of file. A very large file is read whole and then rewritten. Two windows saving at the same time can each write back an old copy, so one window's setting is lost. A leading UTF-8 byte order mark, a last line ending in a bare CR, and keys starting with ';' or '[' all get mangled on a round trip. Reads and writes should refuse or limit these cases, say why once, and never drop another writer's change.

Today both paths go through ReadWholeFile. It opens the file with fopen in "rb" mode, treats ENOENT as empty content, and appends 4096-byte blocks until fread returns nothing. It does not check what kind of file it has and puts no cap on how much it reads. A blocking open on a FIFO waits for a writer, and a read of /dev/zero never ends. That is bad for ReadSetting, which runs during start-up. WriteProfileString reads, edits the lines and calls WriteFileAtomically. Nothing stops two processes from interleaving, so the later rename wins with content that lacks the other process's key.

For reading, I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC. I fstat the descriptor and refuse anything that is not S_ISREG, using -1 as a private code that CauseText turns into "not a regular file". The read loop works on the raw fd, handles EINTR, and grows its buffer up to MaxSettingsBytes + 1. Reading one byte past the limit shows whether the file is larger without reading the rest. A file that is too big is still read for its start, but the write path refuses it so a truncated copy never replaces it. ReadProfileString gets an optional note out-parameter for these two conditions, and ReadSetting prints the note to stderr at most once per run through a static atomic flag. Every setting is read separately, and without that flag the same warning would repeat for each key. The header declaration and any other callers of ReadProfileString still need a look for the new parameter.

For writing, I want an exclusive flock held across read, edit and replace. The replace is a rename, though, so a waiter can end up holding the lock on an inode that is no longer at the path. After getting the lock I stat the path and compare st_dev and st_ino with the descriptor. If they differ I reopen and try again, and I give up after 1001 attempts with "the file keeps being replaced". A separate lock file would avoid the loop but leaves another file behind next to the settings. Locking the file itself keeps that file the only one. Opening with O_CREAT means the folders must exist first, so MakeFolders moves ahead of the open. The target is still the realpath-resolved file, so the lock sits on the file a symlink points to.

The byte order mark is now removed before splitting. Left in place, it would sit in front of a first-line section header and probably stop it being recognised. The lambda writes it back when the file had one. EndLine covers a last line with no terminator whose text ends in '\r'. Appending the plain eol would pair that CR with the new LF on the next read, so such a line gets CR LF and keeps its CR as text.

I also reject keys whose trimmed form starts with ';' or '[', because they would read back as a comment or a section header. I still need to confirm that an empty trimmed key is rejected earlier, since front() on an empty view is not valid.

Tests should cover these cases. A FIFO, /dev/null and /dev/zero at the settings path return the default, produce the note, and do not block. A file over 1 MiB yields values from its start and refuses to be written. A file with a BOM keeps it and its first section is found. A final line ending in a bare CR keeps that CR as text. A ';' key is refused. Two concurrent writers of different keys both leave their key in the file.